This code still writes its sample pictures through the old picture-only writer, while the export dialog and the command-line tool are moving to the core's shared table of export formats. It should save through that same table, so every export, including these sample files, is checked and written one way.

Inside Pisarze, the obraz lambda builds a Dokument of s by w, fills OpcjeObrazu with the border on when s is greater than 10, and calls ZapiszPlikObrazu with the glyphs and a format name such as "png". The dialog and the CLI now go through export/formaty.h, so this is a separate path that could drift from what users actually get. I want it to find the format by its extension and save through the shared writer. The job it passes needs the scene spelled out: the document, the glyph set and a palette. DOMYSLNA_PALETA looks right for sample files.

The callers still expect a WynikZapisu. I map the result: zapisano follows ok(), and on failure the text goes into bladSystemu, so the reasons still reach whoever reads them. I dereference the format lookup without a check. That is only sound if every format string passed here names a known extension, which I should confirm.

The character table header has moved to files/, so that include changes too. A test should show that each writer still produces a file, that the border still follows s > 10, and that a failed save reports its reason.